The generated policy documents read badly when a noun starts with a vowel: the description always puts "a" before the source and target nouns, so it can say "Whenever a order is …, a invoice is opened." The article should follow the noun, giving "an order" and "a ticket", because these files are meant to read as natural sample models. Separately, every schema-bearing document spells out the same three lines to open an object schema (the key, "type: object", "properties:") by hand. That boilerplate should be shared without changing the YAML produced anywhere.

PolicyDoc builds its description by gluing a fixed "a " in front of both source.noun and target.noun. Nouns come from the domain plan, so whenever the plan picks one beginning with a vowel, the sentence gets "a order" or "a account". Nothing else in the file picks an article. The other descriptions I can see use "one" (for example "Asks to … one …" and "Looks one … up by its identifier"), so they avoid the issue.

I'll add a small helper near Numbered and SampleId that takes a noun and returns it with "a " or "an " in front. It picks "an " when the first character is one of the lowercase letters a, e, i, o, u. An empty noun gets "a ", since there is no first letter to check. It only looks at spelling, not sound, so "unit" would become "an unit" and "hour" would become "a hour". A proper phonetic rule would need an exceptions table, and that is out of proportion for generated sample text. If the plan ever contains such nouns, the simplest fix is to avoid them in the plan. Uppercase initials are not matched either. The nouns are probably all lowercase, but I should check the noun tables before relying on that. Putting the rule in a helper keeps PolicyDoc readable and gives any later sentence the same behaviour.

The second need is the repeated opening of an object schema. The same three calls appear in AggregateDoc (state), CommandDoc and EventDoc (data), ReadModelDoc, EntityDoc and ValueObjectDoc (schema), QueryDoc (parameters and result), the command and event built in BoundaryDocs, ProcessManagerDoc (state), and DomainServiceDoc. DomainServiceDoc is the odd one: its "arguments" schema sits at depth 2, with type and properties at depth 3. I'll add a Doc method next to ContextScope and Property. It takes a depth and a key, writes "key:" at that depth, writes "type: object" and "properties:" one level deeper, and returns the Doc like the other builders do. Properties then follow at depth plus two.

Taking the depth as a parameter, rather than assuming the top level, is what lets DomainServiceDoc use the same method. I considered having the method also accept the properties, but the callers mix Property calls with hand-written nested entries. AggregateDoc's status enum and ValueObjectDoc's currency are examples. A list argument would have to cover those cases as well. Opening the schema is the part that is truly identical everywhere, so that is all the method does.

Callers keep writing "required" themselves at depth + 1, as CommandDoc, QueryDoc and DomainServiceDoc already do at depth 1 or 3. That matches the indentation the method uses, so no caller's layout shifts. I need to convert every hand-written triple so none is left. Any I miss would still produce correct output, just inconsistent code.

For tests, the schema refactor has to produce byte-identical output. Comparing a full generated model folder before and after the change pins that down, and it should include the depth-2 arguments block in the domain service. For the article, a test should generate a policy whose source or target noun starts with a vowel and check that "an" appears. It should also check that a consonant noun still gets "a". If the nouns that reach policies are all consonant-initial, the expected output changes only for plans that include vowel-initial nouns. Any stored expected output should be reviewed with that in mind.